The flow states reach every network operation through one engine object. That object mixes queued file transfers, single requests and the choice of mirror. Each kind of single request, whether a memory download or a probe, has its own callback shape. This makes the states hard to test, and the fake used in tests has to stand in for the whole engine. The wanted outcome is for a state to ask for file transfers, single requests and mirror selection separately. All single requests should answer through one uniform callback shape.

Today a FlowState reaches everything through Engine(). ProbePatchNames calls Engine().UseResourceUrls() and then Engine().ProbeUrl with a ProbeCallback of five arguments: user, code, request, found and error. When ProbeUrl returns false because no mirror is set, the state answers itself by calling that callback with -1, the joined URL and "ProbeUrl URL is empty". RequestDispatcher builds a MemoryCallback with six arguments that include a data pointer and a length. The two shapes exist only because the engine grew one method per request kind.

I want the state to see three narrow views: Transfers(), Requests() and Mirrors(). It should make every single request through one Fetch call that takes a purpose, a target, a user value and one FetchCallback carrying a FetchAnswer. Both dispatchers then take the same (user, answer) form and unpack only the fields their State handler needs: code, request, data, length and error for requests, and code, request, found and error for probes. I keep the State handlers' signatures as they are, so the model side does not move. Mirror selection moves to Mirrors(). The failure path in ProbePatchNames builds a default FetchAnswer with code -1, the joined URL and the same error text, so the observed answer does not change. found stays false by default, which the old code passed explicitly.

The header declarations and the FlowState helpers have to change to match. The fake engine has to implement the three interfaces and route Fetch by purpose. Its answers must keep data valid during the call, as the old memory callback promised. Tests should pin down that a probe with no mirrors gives exactly one failure with code -1 and that same text. They should also check that a held memory answer delivered late still reaches only its current addressee.